The batch decoder writes reports only as a terminal listing or as JSON Lines. People who want a table for a spreadsheet or a database have to convert the JSON themselves. I want a CSV output format with a header line, and a way to leave that header out when one table is decoded in separate blocks. JSON and CSV also give only the day and time of each observation, so I want a way to give the month and get each report's full observation time.

Today ReportFormatter has two paths. The listing goes through SubmitReport into the terminal. JSON calls DcdMETAR, looks up the station when the decode succeeds and StationId is present, and passes the input, the result, the decoded report and the station to AppendReportJson. CSV needs the same decode and lookup. It also needs the groups the decoder skipped, so a table can show what was not decoded, and an optional full observation time. Passing ever more arguments is clumsy, so both writers will take one ReportOutcome, built once for any format that is not the listing. The branch will pick JSON or CSV only at the end.

The formatter will keep a NotDecodedGroups member, so the buffer is reused from report to report. It will hold the month as an optional YearMonth. ObservationTime needs a small stack buffer of kObservationTimeLength plus one, and it must be called only when the decode succeeded and a month was given. AppendHeader writes the CSV header and nothing for the other formats. The command then calls it once before the first report unless --no-header is passed. The OutputFormat values are numbered 0, 1 and 2 so the benchmark can cast its argument. Tests should pin down that a rejected report still produces a CSV line, that there is exactly one header, and that the time is present only when a month is given.